In a list sorted through our sorting proxy over an SQL result, type-ahead search is expensive. When the user types letters to jump to a row, the search checks rows in the order they are shown. The MySQL client then has to walk its stored rows from the first row again and again. Each key typed should read the result once, first to last, and never step back. The row it selects must be the same one a plain QSortFilterProxyModel view would select: keys joined ignoring case, a repeated key stepping to the next match, and no move when nothing matches.

Today `SortingProxyModel::data` answers the view's roles from `shownBlocks`, which reads blocks of shown rows in source result order. Indexes past the row or column count, and roles where `ViewRoleSlot` gives a negative slot, fall through to `QSortFilterProxyModel::data`. That suits painting, which touches a small window of rows. Qt's `match`, which keyboard search probably uses, is different. It asks for one role of one column for every row in shown order, wrapping past the end. In a sorted list, neighbouring shown rows sit far apart in the result, so each block the search enters costs another walk of the result.

I plan to override `match` and read the searched column once before handing off to the base implementation. That read covers the start column and the requested role for every shown row, going through the rows with `ForEachShownRowInResultOrder`. The values go into a small nested `SearchedColumn` indexed by shown row. `data` checks it first, after the bounds check, so any role is served, not only view-slot roles. Once the search returns, I drop the cache so later reads see live data.

I prefer this to reimplementing the search myself. The base `match` keeps Qt's flags, wrapping and hit counting exactly, which is what keeps the selection identical to a plain proxy. Growing the blocks is the other option, but it would cost memory without ever guaranteeing a single pass. I fall back to the base `match` when the list is unsorted (`sortColumn() < 0`), when there is no source, when the start index belongs to another model, or when it has a valid parent.

The header needs the nested class declared, a `searchedColumn` member and the `match` override. The test should type keys into a sorted view and a plain proxy's view that start at the same row. After each key it should check that nothing was read back out of order and that both current indexes map to the same source row. It should cover joined keys with case ignored, a repeated key, and a key with no match, with the keyboard interval made long enough that slow machines don't split the keys.